The card-writing header currently has its own copies of the card rules that the reader's card parser already has: the 80-column and 36-cards-per-record constants, a blanked copy of a card, a keyword-in-columns-1-8 test and an END-card test. Two copies of the same rules can drift apart. The card writer should take these rules from the parser instead, and the tests should follow. Also, the parameterized card tests are reported by index only, so a failure says "/7" and gives no hint of which layout broke. Each case should be reported by a readable name.

Right now the writer header defines `card_length`, `cards_per_record` and `record_length` as the literals 80, 36 and 2880. It also declares `blanked_card`, `card_has_keyword` and `is_end_card`. The parser header already has `card_text::columns` and `card_text::cards_in_record`. Its tests already exercise `ct::keyword_is`, which compares the eight keyword columns. So the same knowledge exists twice. I want the writer to include the parser header and derive its constants from it. I will keep `record_length` as the product of the two values rather than a third literal. The three duplicated helpers go away. Anything in the writer or elsewhere that calls them has to move to the parser's equivalents, and I still need to grep the project for callers before deleting them.

I could instead keep the writer's helpers as thin wrappers that forward to the parser. That would leave two names for one rule, and new code would keep picking whichever it found first. Removing them is cleaner. The tests tell me what has to survive, though. `KeywordMatchAndEnd` checks several things: that NAXIS matches its card, that it does not match NAXIS1, that control bytes in columns 1-8 count as blanks, that `end_card()` is an END card, that "END" followed by a tab is an END card, and that ENDTIME is not.

The control-byte keyword check should not simply disappear. I will move it into the parser's `KeywordIsComparesEightColumns` test, using the same raw card with a tab and a 0x01 in the keyword columns. The parser tests already cover NAXIS against NAXIS1 and similar near-misses, so that case is not lost. In this file the test shrinks to `EndAndBlankCards`. It asserts `card_text::is_end(end_card())` and keeps the existing checks that `end_card()` equals the padded "END" and `blank_card()` is 80 blanks.

The "END" plus tab case and the ENDTIME rejection then leave this file. I should check that the parser's own tests for `card_text::is_end` cover them. If they do not, I should add them there rather than drop them.

The second need is readability of parameterized failures. `ValueCards` and `StringCards` here, `CardValues` in the parser test, and `ExtensionHeaders` in the extension-form test all run under gtest's default numeric suffixes. I will add a leading `name` field to each case struct. Each `INSTANTIATE_TEST_SUITE_P` then gets a name generator lambda that returns `std::string(info.param.name)`.

The names must be valid gtest identifiers: letters, digits and underscores only, and unique within the suite. So "0.4" becomes `L_0_4_is_false`, and the two three-digit-exponent R8 cases need distinct names. I will choose names that describe what the case checks, not the keyword it happens to use, such as `R4_columns_16_to_30`, `I2_saturates` and `quote_in_50`. Because `name` is the first member, every aggregate initializer gains a leading string, and the field order must match exactly or the cases shift silently.

The expected card strings and the outcomes themselves stay as they are. Apart from a new three-axis test in the extension-form file, this is a relabeling plus the helper consolidation.

What the tests should pin down is mostly already there. The writer's END card must still satisfy the parser's END test, since that ties the two sides together. The parser's keyword comparison must still treat control bytes as blanks. Every parameterized case should report under its own name.